The log data dialog tests contain their own copy of the file-dialog answering logic, which duplicates the shared test helper only so they can capture the dialog caption. The shared helper should be able to report the caption, so that the tests use one implementation and the two copies cannot drift apart.

Right now `answerProgram` in the log data dialog tests calls `qt::test::whenModal` for a "QFileDialog". It records the window title into `caption` when that pointer is non-null. It rejects the dialog when `program` is empty. Otherwise it selects the file and invokes "accept". The shared `chooseInFileDialog` already rejects the dialog on an empty path and can report the shown directory and filter, but it has no way to report the caption. That gap is probably why the tests carry their own copy.

I'll give `chooseInFileDialog` a fourth `QString* shownCaption` parameter. When it is non-null, the helper fills it from `dialog.windowTitle()`, the same way it handles the other pointers. `answerProgram` then becomes a single call that passes null for the directory and filter. Other callers of `chooseInFileDialog`, and its declaration in the header, still need a look to match the new signature. A default of nullptr would keep existing call sites compiling. The caption-checking tests should still pass, and the cancel case, where an empty program is rejected, must keep working.